Two benchmark sources each carry an identical copy of a do-nothing wave task host that swallows errors, declines prompts and ignores progress. Keep one shared definition instead, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file defines SilentHost inside its anonymous namespace, deriving from CWaveTaskHost and overriding ShowError, AskYesNo (returns false), BeginProgress, SetProgress, CheckCancel (returns false) and EndProgress as no-ops. The resampler benchmark file has the same class, defined right after its BM_ResampleOneSecond registration. Two copies of the same stub means any change to the CWaveTaskHost interface has to be fixed twice. I'll move the class into a small SilentHost.h header next to the benchmarks and include it from both files.

The definition has to stay exactly the same so benchmark behaviour doesn't change: never cancel, answer "no", report nothing. A class fully defined in a header is fine under the one-definition rule as long as each translation unit sees the same text. The header needs to include audio/WaveTaskHost.h itself, and whatever gives CString, rather than relying on include order. I should also check that neither file still depends on the old anonymous-namespace placement. Building both benchmark targets is enough to confirm this. No new test is needed, because the behaviour stays the same.